Walking the lines of the history file is only fast in one pass: the one that hands out the three pieces of each line. Every other pass that goes line by line takes the slow general route for every line, even though almost every line has the same simple form. All line passes should be about as quick as that one, with the shortcut kept in a single place instead of copied. It should also be easy to measure any pass against a plain read of the file, not only from the one benchmark file that has that measure today.

Right now forEachLineOf hands every line to detail::lineAt, which does the general trimming and line-end search. forEachLinePieces has its own loop. Past line 1 it spots the common case: at least five bytes left, three digits, then CR LF. It builds the LinePieces straight from those bytes and jumps ahead five. Anything else goes through lineAt and drawPieces. So the fast path only helps the pieces pass, and the loop and line counting exist twice.

I want to move the shortcut into forEachLineOf. It checks the same five bytes with a small digit lambda, hands back a three-byte view and steps p past the CR LF. Otherwise it falls back to lineAt. The shortcut runs on line 1 too. That is fine only if lineAt returns the same three bytes for such a line, and I should confirm that in lineAt. forEachLinePieces then becomes a visitor on top of forEachLineOf: past line 1, a three-character line becomes the pieces directly, and every other line still goes through drawPieces. The visitor returns visit's result, so stopping early still works.

This does widen the direct route. Before, only three digits followed by CR LF skipped drawPieces. Now any line that lineAt trims down to three characters skips it too, such as one ending in a bare LF or one with spaces around it or non-digits. I have to check that drawPieces gives the same first characters for every such line. If it does not, the check must go back to three digits. The tests should cover mixed line endings, a short last line with no CR LF, line 1 in the fast form, and stopping early. On the benchmark side, PlainRead moves into the shared header next to writeBenchHistory, so other benchmark files can register it as their yardstick.